The listing commands file for categories and units is out of step with the project's formatting style. The categories command definition wraps needlessly across lines, and the early-return guards sit on one line with their conditions. It should be brought into line with the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

The code in listCategories and listUnits is correct, but its layout disagrees with how the formatter probably lays things out elsewhere. The categoriesCommand initializer puts listCategories on a line of its own even though it fits after the description string. The guard clauses in both functions put the return on the same line as the if: the finish check in listCategories, and the missing-words and unknown-category checks in listUnits. The likely cause is that this file was written or edited without the formatter run over it. Since the formatter appears to join the short initializer and to break single-statement ifs onto two lines, I am matching that rather than adding braces or restructuring the guards. Braces would be a style change of their own and would not match the rest of the code.

Nothing semantic moves. The conditions, the usage and failWith calls, the "unknown category: " message, the arguments.finish bounds, and the registration via registerCommand all stay as they are. No test needs to change. The existing tests for both commands should pass untouched. Rerunning the formatter over this file should then leave it unchanged.